The C1M7 mission header exports eight dialogue tables and a forward declaration of VNTH_DEF that nothing outside the mission's own source uses. That widens the header's surface for no reason. The dialogues should be private to the mission file, so that the header shows only what other code actually needs.

Right now the C1M7 header forward-declares VNTH_DEF and declares C1M7_Dialogue_SS1, SS2, SS4, SS6, SS7, SS7B, SS8 and SS9 as extern arrays of two. They are defined near the end of the mission source, after vnC1M7_ScanSpitters. The step functions Ss1, Ss2 and so on earlier in that file pass them to vnMISSION_Say. Those functions can compile only because the header's extern declarations come before them. I'm doing the same cleanup across the other mission headers too, dropping dialogue externs that nothing else needs, so C1M7 should follow the same pattern.

If I only drop the externs, the step functions will refer to names that are not declared yet. So I'll move the eight definitions up so they sit ahead of Ss1, right after Frame. The values stay exactly as they are. With the externs gone, VNTH_DEF is no longer named anywhere in the header, so its forward declaration can go as well.

Namespace-scope const objects in C++ have internal linkage unless declared extern. Without the header declaration these tables become file-local. That is the goal, but it means I still need to grep for any other file that references C1M7_Dialogue_*, including tests that compare dialogue addresses. Such a file would now fail to link. A build plus the existing mission tests should be enough to confirm nothing outside the file depended on them.